When forming groups fails and the class has to be reloaded, the teacher should learn the real reason, such as a missing roster file, instead of a vague "cannot group" warning. A message that only repeats what the loader already said is noise. Separately, absences, pending roster writes and the history of calls should live together in the program's own data, with a log of failures, rather than in a loose absence file. A call that is taken back should be recorded in that history.

Right now `loadClass` returns nothing. So when `onCmdFzClick` reloads the class after a failed `formGroupsNow`, it cannot tell a reload that failed from one that worked but still would not group. It always ends with the generic critical warning. I am making `loadClass` return whether it loaded. If the reload fails while `cmbXls` still lists classes, the loader has already said why, and the caller just returns. If the combo box is empty, the loader probably had nothing to report, so the generic warning stays. The grouping test should then see exactly one message, critical, naming the missing roster file. The exception caught in `formGroupsNow` should also go to the log with the roster path, not be dropped.

For the program's data I am adding a `ProgramData` object, owned through `programData_`. It holds the waiting writes, the absences, the call history and the log. `AbsenceBook` now reads from and writes to a store that keeps a revision counter, and re-reads only when that counter changes or the date is set anew. This replaces its own text file. The window returns `rollcall::AbsentStudent` by value and owns the book, so I include the absence header directly instead of keeping the forward declarations in step with it. `ProgramData` itself can stay forward-declared.

The call history needs two hooks. `storeCall` records a call before it is made and returns its id, or 0 when it could not be stored. `storeTakeBack` marks an earlier call as taken back. The calling code has to treat a 0 id as "nothing to mark". `openGivenRoster` is a free function that opens a roster from a given path. It needs the window's private members, so I make it a friend.